When the viewer cannot show the selected file (a truncated image, say), the session's current file stays on whatever was shown before, so a dispatch moves or copies the wrong file and broken files can never be sorted away. Also, files left behind by a killed move or copy stay in source and slot folders. The current file should always match the list's selection, and those leftovers should be cleaned up.

Today FileListBox1Click, moveTo and the next-button and copy paths just call the viewer's Start or GoNext and ignore the result. The current file is set only through the viewer, so when the viewer fails to load the entry the list highlights, the current file keeps pointing at the previous image. The empty-folder-path test even pins this down: "a.jpg" is selected, but the current file stays "b.jpg". That is the bug. I will treat a false return from Start or GoNext as the cue to set the current file from the list itself: its directory joined with the selected item, but only when the index is in range. Changing the viewer instead would mean teaching it to "show" files it cannot decode, which is the wrong place for this.

For the leftovers, I want the same cleanup to run when the list switches to a folder and when a slot path names an existing folder. A set-aside ".a.jpg.pictal-….old" should come back as "a.jpg" and appear in the list. A partial ".b.jpg.pictal-…" in a slot should disappear. Whether a suitable recovery routine already exists needs a look. Tests should cover the corrected expectation for the empty-path case, the source restore as seen in the listed names, and removal of the slot's partial copy.